The emulated host's modal dialog has no window of its own and no way to be shown over its owner. Escape, Return and the close box do nothing standard. Keys and clicks meant for the main window while the dialog is open leak through once it closes. It should behave like a Win32 modal dialog, so that the SDL build can show a real one.

Today the backend interface has only emu_backend_dialog_input, described as "the next message for the open dialog". host_dialog_box hands every message straight to dialog_proc, so the dialog procedure gets raw keys and never sees what the dialog manager would make of them. Nothing tells the backend when a dialog starts or ends. That is why the SDL host settles for a message box. I am adding a dialog open call that takes the owner, and a matching close call, so a backend can put up its own modal window over the owner and take it down again. The input call's comment should spell out the contract: keys come as WM_KEYDOWN, the button as WM_COMMAND, and the close box as WM_CLOSE.

The translation belongs in the shared host_dialog_box, not in each backend, so every backend shares it. Escape and WM_CLOSE become IDCANCEL, and Return becomes the default button, IDC_CLOSE. While the dialog runs, messages the host posts for the disabled owner should be dropped: trim state.queue back to its size before the dialog opened. The headless backend needs no-op open and close, and a way to post input "behind" the dialog. Tests should check each of the three translations, and check that input posted behind the dialog does not survive it.